Every grid row costs more memory than it needs to, which adds up in grids with very many rows. The per-row bookkeeping in the string grid should shrink, with row serials, selection state, selection counts and observer notifications behaving exactly as they do now.

Each `Row` currently holds a `std::uint64_t` serial and a `bool selected`. Padding brings that to 16 bytes a row, and only one bit of the flag is used. Serials only count up from `nextSerial_` and never come near 2^63, so I am packing the flag into the top bit of the same word: a 63-bit serial and a 1-bit `selected`, eight bytes a row. That is simpler than moving selection into a separate bitset indexed by row, which would have to be kept in step on every insert and delete. The cost is that a serial past 2^63 would be cut short without warning; the header comment states that limit.

Once `selected` is an integer bit-field, a few things in this file need care. The default member initializer goes away, so `SetRowCount` gives the flag explicitly when it appends rows, and I write 0 there. `SetRowSelected` should compare `bool(r.selected)` against the argument and store 1 or 0, so the intent is clear and the compiler has nothing to warn about. `ClearSelection` stores 0. Any other place that builds a `Row` probably needs the same fix and still needs a look. A test should check that selecting the same row twice changes `selectedCount_` only once and notifies only once. It should also check that the header row is never selected, that `ClearSelection` resets every row, and that serials keep increasing across `SetRowCount` growth. A static check that a row is eight bytes would hold the layout in place.